Several UI tests need an MP3 whose ID3 tag is huge enough that the media libraries take seconds to read it. The hand-over test builds that file inline. New tests for importing a chosen selection and for the share sheet need the same file. The construction should be shared so every test makes the same crowded file.

Right now the hand-over test makes its file by hand. It generates a one-second tone with ID3v2 version 3, then writes a TIT2 title plus 20000 TXXX "note" frames through writeId3Frames. I want the same file for the import-selection test and the full-player share test, and copying those lines into each would let the frame count or tag version drift between them. So I'm moving the recipe into the tag fixtures next to stripTags as makeCrowdedMp3(path, title, notes). It returns false if either the tone or the frame write fails, which keeps the callers' ASSERT_TRUE meaningful.

The hand-over test only passes the path and the title "Crowded", so the notes parameter presumably defaults to 20000 in the header declaration. I still need to check that. The tag fixtures source now has to include MediaFixtures for makeTone and args. The hand-over test itself should behave exactly as before: the window still answers while the file is read.